Several lines in the state-command tests run past the project's column limit. These include the long get_state expectations, the emit override in WatchingShell, and the on_emit lambda body. The same problem shows up in the shell headers and the other test files, so the formatter and the line-length rule flag them. Wrap these lines so they fit the limit, in the style the formatter produces. No test or behaviour should change. The goal is a codebase that passes the formatting check cleanly, so real changes are not buried in formatting noise.

The state-command tests are correct but have lines that are too long. The EXPECT_EQ that compares run("get_state") against the CommandReply literal for the disconnected case sits on one line. So does the comparison that builds the expected reply by concatenating core::to_json(state) into a raw string. WatchingShell's emit override puts all three parameters on one line. The on_emit lambda puts its whole if statement, including the parse of run("get_state"), on one line. The Shell interface, WindowShell, RecordingShell and the session-command tests have the same pattern, so this is one formatting pass across the tree and not a local fix.

I want the result to match what the formatter would produce. That means breaking between arguments and aligning continuation lines under the open parenthesis. The if body moves onto its own indented line, without adding braces. I'm not reaching for other fixes the code might invite, such as shortening literals, pulling the expected JSON into named constants, or renaming parameters. Any of those would mix content changes into what should be a purely mechanical reflow, and reviewers would have to check semantics again. The raw string literals must stay intact, because splitting them would change the expected text. The streamed explanation attached to the second comparison stays where it is.

Nothing here needs a new test. The guarantee is that every existing test still compiles and passes unchanged. The expected JSON strings in particular must stay byte-identical: the key order, the null values and the seq numbers all stay the same. The override signatures must also still match Shell::emit, so that override keeps compiling.